When Hash is set to a size whose memory cannot be had, the engine frees its current table first and then fails to allocate the new one. It prints an error and ends the session, even though the old table was working. Very large settings also break: from 32 GB the entry count no longer fits the table's count field. A refused size should leave the engine with a zeroed table: the new size if it can be had, otherwise the old size with an info message. The error and exit should come only when no table at all can be had. Multi-gigabyte tables should also be zeroed quickly.

Today resizeHashTable returns a bool. When the size is unchanged it clears the block in place with memset. For any other size it resets entries, which frees the old block, before it asks the memory source for the new one. If that allocation fails the table is gone, and the UCI layer prints "ERROR: Couldn't allocate memory for hash table", sets the exit status and ends the session. So a setting the machine can't satisfy throws away a table that was fine. On top of that, hashEntryCount is an int32_t and the count is cast into it, so a table of 2^31 entries or more cannot be represented.

I'll replace the bool with a three-way result: Resized, KeptOldSize and NoTable. The order of attempts is fixed. First I take the new block while the old one is still held, which covers any case where both fit. If that fails, I release the old block and try the new size again. If the new size still can't be had, I take a block of the old size again. Only when that also fails is there no table. I prefer this to always freeing first, because keeping the old block until the new one exists is the only way to be sure a table survives in the easy case. The retry after releasing covers the case where only the new size fits.

Zeroing becomes an explicit step on every outcome rather than something left to calloc. A fresh block's pages are handed over by the system on first write. With one thread, a gigabyte-sized table pays that cost probe by probe during the first searches. So resize and clearHashTable take a worker count, and each worker memsets its own slice. Small tables stay on a single memset, because starting threads costs more than it saves there. The last slice has to run to the final byte when the size doesn't divide evenly. The UCI side passes the helper count plus one.

For size, hashEntryCount becomes int64_t. I'll pull the index computation out into hashIndexOf so it can be tested without allocating tens of gigabytes. The key modulo count already works on 64-bit values, so once the count field is wide the index is the full remainder or mask, never a 32-bit one. A 32-bit build must refuse counts whose byte size overflows size_t rather than wrap. I still need to check that megabytes * ENTRIES_PER_MB is computed in 64 bits.

Callers change with the result type. initEngine treats anything but Resized as failure. allocateHashTable returns true for KeptOldSize after printing an info string that names both sizes, and keeps the error-and-exit path for NoTable only. The clear done when "clear hash" is set gets the worker count too. Other callers of the bool form probably exist and need a look.

The tests use a memory source with a fixed capacity that tracks how many bytes it has handed out and taken back. Each case builds a table, fills it with 0xA5 so only a real zeroing passes, lowers the capacity, and resizes. It then checks the result, the entry count, the bytes in use and that every byte is zero, with one worker and with three. The cases are both fitting, only the new fitting, the new never fitting, the same size and a shrink. A final case lets nothing fit and checks for NoTable with nothing held. Bytes in use must drop to zero once the table is destroyed. The index test sets up tables of 2^31, 2^32 and three times 2^30 entries and checks the exact index and that it stays below the count.